The window-sort benchmark times all its engine runs first and all its window runs afterwards, then reports the best of each. Drift in disk or cache state between the two blocks skews the ratio. The two sides should be measured under comparable conditions, so the reported comparison is fair and repeatable.

Right now main uses a local kRuns of 3 and calls BestSeconds twice: all the engineSeconds runs first, then all the WindowRunSeconds runs. Each call writes into its own numbered folder. Anything that changes over time, such as page cache warmth, writeback from earlier runs, or thermal state, lands entirely on one side, so the window/engine ratio reflects ordering as much as cost. The other benchmarks share the same pattern, so I am fixing it in a shared helper rather than in each file: BestOfPairs runs baseline and measured alternately for kBenchPairs pairs and returns a BestPair.

Here the engine is the baseline and the window is the measured side. The per-run folder names stay unique, keyed by run. PrintBenchLine gets an overload that takes a BestPair and the baseline label. A check should confirm that the benchmark still prints the "window-sort-10k" line against "engine", and that output folders never collide across pairs.